The test fixtures that build profile rows (source refs, trace events, tasks, communication ops, tokens, replay composition candidates and regions) spell out every field in their designated initializers, including ones that only restate the row's normal default: zero row ids, zero counts, zero device or start times, -1 for "no id". This noise hides what each test actually cares about and makes the fixtures long and brittle when fields change. Each fixture should state only the fields that matter to its case, and every test should keep its current expectations.

Right now the tests pass explicit values like `.source_row_id = 0`, `.op_id = -1`, `.linked_task_count = 0`, `.device_id = 0u`, `.start_ns = 0`, `.global_task_id = -1`, `.context_id = -1`, and in one trace event `.stream_id = 0xFFFFFFFFu`. The reader cannot tell which of these shape the case under test and which are filler. In the timeline rows test, for instance, the locator case only depends on the device, the timing and which source the event comes from, yet it carries six lines of fields. Dropping the filler lets the one compact line `{.source_ref_id = b.source, .device_id = 3u, .start_ns = 100, .end_ns = 1600}` say what the test is about.

This only works if the row structs give those fields the same defaults the tests were writing by hand. I need to check each struct's member initializers before trusting the shorter form: zero for row ids, counts, device and timestamps, -1 for op, global task, context and connection ids, and for `stream_id` probably the all-ones sentinel, since the locator test must still see the value it asserts on. Where a value differs from the default, such as `.stream_id = 0u` in the broken-reference cases or `.stream_id = 2u` in the reconciliation helper, it stays explicit. I am not switching to helper factories for each row type; the shared `ProfileBuilder` already covers the common path, and designated initializers with real defaults read more plainly than another layer of builders.

While touching the operation case I also put braces around the `if (c.with_operation)` body, because a multi-line append hanging off a single-line `if` is easy to misread. No expected values change, so the existing assertions are the check: the symbol/kind rows, locator and source-row output, and the "SourceRefId is out of range" and symbol-range failures must all still come out exactly as before, which confirms the defaults line up with what was spelled out.